After a touchdown in a crab, the tyres straighten the nose, and the rollout nose-wheel steering makes it worse. It looks only at the present heading and the offset from the centre line. So while the nose is already swinging towards the runway heading, the steering keeps pushing the same way, and the aircraft overshoots and weaves down the runway. The steering should take account of how fast the heading is already turning. A nose already swinging back should be checked, not driven further. When no turn rate is known, steering should behave as it does today.

Today `RolloutSteering` is purely proportional. It sets the wanted heading to the centre-line course, corrected by half a degree per metre of cross offset (clamped to ±5 degrees). It then returns a twentieth of full deflection per degree between that and the present heading, clamped to ±1. Nothing in it damps a swing. After a crabbed touchdown the heading error is large, and the tyres themselves are rotating the nose towards the runway. The controller sees the same error and adds rudder in the same direction, so the two add up. By the time the error reaches zero the nose is turning fast and runs past.

The simplest damping is to steer on the heading the aircraft will have a moment from now rather than the present one. I will subtract one second's worth of turn rate from the error, which acts as derivative damping. For example, at heading 340 with a wanted 350, a 10 deg/s swing to the right cancels the correction exactly, and 20 deg/s reverses it. The function stays stateless, which I prefer to keeping a previous heading inside the steering code. If the rate is not finite it counts as 0, so a caller with no rate gets the old behaviour.

The turn rate has to come from somewhere. `GroundTrack` already keeps timestamped position samples, handles the midnight wrap, ignores duplicate ticks and restarts after a jump or a gap. Storing the true heading with each sample there gives a rate measured on the same clock, with the same reset rules. `Add` gains a heading argument and rejects a non-finite one like the other inputs. `Measure` walks back from the newest sample to the first one at least 0.3 s older, stopping if it passes the longest window. The rate is the wrapped heading change over that age; `Wrap180` makes a swing across north come out as a small number, not ±360. The rate stays 0 until two samples span that interval, and `Reset` clears it. When `Measure` restarts after a jump, the kept sample must keep its heading too.

In `SteerOnGround` I pass the track's rate only when `Track.Valid()`, and 0 otherwise. A half-filled record therefore does not feed a rate measured over too short a base.

Every existing caller of `GroundTrack::Add` needs the extra argument. In the drift test the natural value is the heading it already hands to `UpdateDrift`. Other callers in the project probably need the same treatment, and I still need to look for them.

The tests should pin down the sign of the steering across a table of offset, heading and turn rate. The cases are: the plain centre line gives zero; right and left of it steer left and right; heading off either side, including across north, steers back; a 10 deg/s swing back gives exactly zero; a faster one is checked; and a swing across north is checked the other way. Two more checks stay outside the table: a far-off case still clamps to full deflection, and a NaN rate behaves as none. In the ground-track window test, headings of 355, 0 and 5 over the samples should give a turn rate of 10 deg/s. That rate comes from the change from 0 to 5 across the last half second.